Colours are stored in three incompatible ways today. The race table keeps them as 0xRRGGBB, the planner windows as 0xAARRGGBB, and the bracket colours use their own value with red in the low byte. Each header also defines its own white, and some of these definitions collide in the same namespace. The same heading brown ends up as different numbers depending on where it is used. I want every window and its tests to use one colour encoding and one white and black, so colours can be compared and shared without converting between them.

The race table header has a constexpr `Rgb(r, g, b)` function that packs red into the high byte. It builds `kHeadingBack`, `kWhite` and the running, stopped and user-stopped backs from it, and `TableCell` and `paint` use `quint32`. The planner header in the same `bv` namespace declares `Rgb` as a type alias for 0xAARRGGBB and defines its own `kWhite` and `kBlack` with alpha set. So `bv::Rgb` is both a function and a type, and `bv::kWhite` has two different values. Any translation unit that pulls in both headers gets a conflict. The shell's bracket colours already use `colourValue` with red in the low byte, so that is a third layout.

I will settle on the `colourValue` layout from shell/bracket_colours.h, since it already exists and is already used by the bracket code. I will not add another converter. The table header includes that header. Its constants are rebuilt with `colourValue`, and the cell fields and `paint` take plain `unsigned`. The local `Rgb` and `kWhite` are dropped, and callers use `colour::kWhite`. The white and black currently in the `colour` namespace of another header need to end up where both the table and the planner see them, probably in bracket_colours.h; I still need to confirm that. The planner constants switch to `colourValue`, which also drops the alpha byte.

Several other places have to change with it. The `quint32` colour constants in the payout and ticket steps, the `KindColour` return type, and the tests that compare against `Rgb(...)` or bare `kWhite` all move to the shared form. The numbers themselves change, because red and blue swap bytes. Whatever finally draws these cells probably expects a particular layout and needs a look. The tests should pin down that painted backs equal `colourValue` of the intended components, and that foregrounds equal `colour::kWhite`.